Several sources in the dump folder code no longer match the project's formatter style. Some lines run past the column limit, and one declaration is split even though it fits on a single line. While tidying the file-reading code, I want these files reformatted so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, AdmitSeriesFile has a rate check whose condition joins `policy.ratePerHour != 0` and the `rate.Allows(...)` call on one line. The WithdrawAdmission signature also sits on one line. Both are longer than the column limit the formatter probably enforces, so the formatter wants to break them. The `kLockFailure` constant has the opposite problem: it is wrapped after the `=` but fits on one line, so the formatter would join it.

I am only applying what the formatter would produce. I am not rewording the message, renaming anything, or restructuring the condition. The short-circuit order of the `&&` and the text of `kLockFailure` stay exactly as they are. The ledger source gets the same treatment for its long `push_back` and `remove_if` lines and its `stable_sort` call, alongside the move to the shared small-file reader. No new test is needed, because no behaviour changes. The existing admission and ledger tests should still pass, and running the formatter over these files should leave nothing to change.